When an input file names two objects by the same ID (letter case ignored), the reader accepts both. One of them can then never be found by later sections, and each save rewrites the file differently. A second object of an ID already held should be refused with a "Duplicate ID" error, and its line should be kept as it stands.

Right now NewNode and NewLink simply add whatever token 0 names, and so do the pollutant, landuse, raingage, subcatchment and aquifer readers. The lookups hand later sections the first object of an ID. A junction "a" after "A", or an outfall "A", is still created, but no coordinate, conduit or other line can ever reach it. I want each reader to check its name space before creating anything. Nodes go through NodeLookup, links through LinkLookup, subcatchments through SubcatchLookup, and the remaining kinds through project.Lists IndexOf. On a match the reader logs a new errDuplicate code, and ErrorMessage turns it into "Duplicate ID (x) ". Returning the error should leave the line kept and refused with no owner, but I still need to confirm that in the kept-line handling.

Transects need extra state. The station lines after a refused X1 have to be refused along with it, so TReadContext gets a TransectRefused flag. The tests should cover a case-only duplicate among junctions, a clash between a junction and an outfall, and a duplicate conduit. They should check the node and link counts, the exact error lines, and that the kept line is refused. The lookup-order test also has to stop relying on duplicates.